The file-system abstraction and its write results sit in the receive module, yet other code such as the office benchmark also needs durable writes and log lines. These should live in a shared storage layer, so code outside receive can use them without depending on the receive module.

The StoredJournal header includes receive/FileSystem.h and takes a FileSystem reference and returns WriteResult unqualified, since both share the telvane::receive namespace. The journal itself only calls appendDurably and replaceDurably on that interface. The other code that uses the abstraction (offerPart, the benchmark, InboxRetrieval with its DiskFileSystem default) is tied to receive for the same reason. Moving FileSystem, DiskFileSystem, WriteResult, appendLog and textLine into a storage namespace lets that code depend on storage alone. I leave StoredJournal in receive, because it is receive logic. I qualify the names as storage:: rather than adding a using-declaration in the header, so the header does not pull foreign names into receive.

This is a rename only. The behaviour of add and compact must not change: the check for a key already present, the separate line after a torn tail, and compaction at twice the capacity. Every includer of the old header needs updating, and the build is the main check. The existing journal tests that use a failing file system should still pass once their types are qualified as storage::.